The source formatting is inconsistent. Template headers sit on a separate line from the class or function they introduce, sometimes written as `template <` with a space. Signatures and `if` conditions break at arbitrary points. The codebase should follow one uniform formatting style so that diffs stay small and reviews stay focused on behaviour.

In the editing grid, `EditingGrid` declares `template<class Base>` on its own line before the class. In `edit`, the `if` with an initializer breaks in the middle of the condition and aligns the continuation under the start of the condition. Other files use the same pattern and also mix in `template <`. None of this changes behaviour, but it differs file by file. I suspect the formatter configuration probably changed, so the tree needs reformatting to match it. The new style puts short template headers on the same line as the declaration. It also breaks after the `;` of an if-initializer, so the whole condition reads on one continuation line.

I apply this consistently rather than hand-editing single spots. Every file this style touches gets the same treatment, including constructor initializer lists, parameter lists, short case labels and one-line function bodies, which are expanded to full blocks. The logic and the comments stay the same: an opened but disabled editor still hands focus back to the visible grid. No test is needed beyond the build and the existing suite passing unchanged.